A namespaced document can make the parser build distinct "{namespace}local" names without any limit. A long namespace URI joined to many different local names can claim memory that grows with the square of the input size, once in the arena and again as Python strings. Real documents need only a few kilobytes of such names. The parser should refuse these inputs with a clear limit-exceeded failure instead of exhausting memory.

Right now the Driver interns an element's name in one of two ways. If the name can't be namespaced, it goes to `intern_in_input`. Otherwise it goes to `tags_.render_element_name`, which renders the "{namespace}local" form and interns it with no accounting. Each distinct rendered name is copied into the arena. A namespace name can be nearly as long as the input, and it is paired with every new local name, so the total has no useful bound. The cap belongs in NameTable's insert path, so that only new qualified names are charged. Repeated lookups, and names that render unchanged, cost nothing against it. The budget is the larger of 8 MiB and the input length. Setting it in the Driver constructor ties it to `length`. The arena comment there also needs updating, because the arena is no longer bounded by the input alone.

When the budget is refused, the name table returns `kOverBudget`. That sentinel must not be cached in the render cache or the tag slot, and `start_element` must turn it into `tags_.over_budget()` right away. The attribute path needs the same check. Tests should cover three cases: many long-namespace names just over the budget fail with MaxQualifiedNamesExceeded and report the limit; repeats of a single name succeed; and names that render unchanged are never charged.